Two faults show up in the generation window. First, writing to the board's flash while a single play is running stops the board, but the window still shows Stop, and the output and single-play timer carry on as if the board were playing. The button and the internal state should fall back to Start together with the board. Second, a driver that does not report the converter width makes generation fail with "Unknown error". It should instead assume the usual 14 bits and play the signal at the correct level. Both matter because users end up looking at a window that no longer matches what the hardware is doing.

When a single play is running, the board watch enables the flash Write action (N16). Writing to flash stops the board. From what the test expects, the window apparently does not learn about that stop: ShowsStop stays true, OutputRunning probably stays set, and singlePlayTimer keeps running. The most likely cause is that the flash-write path talks to the board directly and never goes through the same stop handling the Stop button uses. I would rather have the write path call that shared stop routine than rebuild its bits by hand. A separate reset would drift from the real stop path the next time that path changes. The button, OutputRunning and the timer all need to settle exactly as they do on a user stop.

The converter-width problem looks similar. The start sequence queries Control 31 and probably treats a failed answer as fatal, which reaches the user as "Unknown error". The fix is to fall back to 14 bits when the query fails and to keep going. I would not drop the query altogether, because boards that do answer should still use their real width. The fallback has to feed the same scaling that turns volts into codes. A fallback width that only gets logged would not change what plays.

The test scenarios need care. For the flash test the single play must outlast the wait for the watch to enable N16. So I load 500,000 samples at 6103.515625 Hz, which is over a minute. I switch on playLoop with ButtonHand, which by the test's own check puts it in single-play mode, and wait for progressTimer to finish before I act. The dialog is scripted to answer Yes. The test then expects exactly two shown messages, the second being "Write succesful." with that spelling kept as the code shows it. After that it checks that the board is stopped, Start is showing, output is not running and the single-play timer is inactive.

For the width test the simulator is set with "fail.Control.31 = 0" so the query fails. I choose a 2 V bipolar sine at 1000 Hz and start it. The test checks that no dialog appears and that the board plays. It then reads the latest simulator record and requires the maximum code to be within 2 of 3276 and the minimum within 2 of −3276. That is 2 V out of a 5 V full scale in 14-bit codes.

Both tests are registered in the private slots next to flashWriteAndErase so they run with the rest of the suite.